The callgrind instructions at the top of the benchmark are misleading, so per-buffer instruction counts come out wrong. The SDL_mixer benchmark's buffer count and start state carry over from one run of it to the next instead of starting fresh. The process-alone recipe also divides by a number that leaves out some of process's calls. Both counts should give true per-buffer figures.

In sdlMixerAtFullLoad I never reset mixTiming. It is probably a global shared with the SDL mix callback, so `buffers` keeps counting and `started` stays set from whatever ran before. Google Benchmark calls the function more than once: first to choose an iteration count, then for the measured run. Each call after the first therefore sees stale state. I clear `started` and store 0 into `buffers` at the top of the function, before SDL audio is initialised. By then SDL's audio thread from the previous call is stopped, so nothing races with the reset. I'll note that in a comment there.

The same multiple-run behaviour breaks the process-alone recipe. With --toggle-collect on QuorrelSounder::process*, callgrind also collects inside the runs that only choose the iteration count. Those calls don't appear in the reported iterations, so dividing by the iteration count overstates the cost. The header should say to divide by the real number of calls instead: the "(Nx)" that callgrind_annotate --tree=caller shows for process's caller.